Joining report text with formatted numbers should no longer hand the thread's reusable line buffer over to each new string, so that building a report line stops costing an allocation. The web shear stress writer builds its 1014/sqrt(fy) and 1435/sqrt(fy) limit lines in small helpers that return the joined text, and it has to keep working once such joins produce a short-lived line instead of a string. The report text for all three hw/tw cases must stay exactly the same.

Today `WriteShearStress` defines `lim1Line` and `lim2Line` as lambdas that return the joined limit text. The caller passes it to `result->AddOutputString`: once for the case `r.hwtw <= r.lim1`, both in order for the middle case, and `lim2Line` alone above `r.lim2`. The return type is deduced. With number joins now yielding a `CLine` instead of a `CString`, that deduction would make each lambda return a `CLine` by value. A `CLine` marks the thread's line storage busy, or points `m_storage` at its own `m_own` member when that storage is already busy. Copying or moving such an object out of the lambda would probably leave `m_data` and `m_storage` pointing at storage that no longer exists. At best it keeps the thread buffer held longer than one expression.

I see two fixes. One is what `WriteInteractionSums` gets: force `-> CString` on the lambda. That is correct, but it converts the line into a string, which moves the thread storage out and loses the saving. Since these lambdas are only ever used to emit a line, I make each one call `result->AddOutputString` itself. The join is then consumed within its own full expression by the new `AddOutputString(CLine&&)` overload, which copies into a fragment and leaves the storage with the thread. The lambdas then return nothing, and the three call sites just invoke them.

The call order is unchanged, so the limit lines still come before the hw/tw line in each branch. A test should check the complete output text for all three branches: just under `lim1`, between the limits, and above `lim2`, including the case where `hwtw` equals either limit.